Today an atomic save flushes the new file before renaming or linking it into place, but it never flushes the folder afterwards. After a power cut, the disk can still hold the old name, or no name at all, for a save that was reported done. Every writer should make its new name durable before it returns, and the write-order test should check this for each writer.

Right now writeFileAtomically renames the temporary file onto the target and stops there. Its comment argues that the folder need not be flushed because the name holds either the old file or the new one. That is true, but a save reported as done can then come back as the old store after a power cut. writeNewFileAtomically has the same gap after its link. The journal already has a private flushFolderOf that opens the parent folder and fsyncs it. It ignores every failure, so a failed flush goes unnoticed. I want one shared helper that returns the error instead. Both atomic writers would turn a nonzero result into a FileWriteError at the Flush stage, and the journal's archiveAs and appendToFile would throw on it too.

One edge case is a path with no slash, where the folder is the current directory. Another is the EEXIST early return, which places nothing and so needs no flush. The test should walk the recorded system calls of every writer and expect no folder left unflushed after a rename or link. The existing checks for flush-before-place and no unflushed close stay as they are.